The stream spectrum decoder and the live MP3 worker write short conditionals with the body on the same line as the condition, for example an early return or a continue right after the if. Other code uses a braced block on separate lines, so the style is mixed. A body hidden at the end of a long condition is easy to miss when reading or reviewing, and a breakpoint cannot be set on it alone. I want every unbraced if in these files to put its body on its own indented line, with no change in behaviour.

Right now the decoder uses one-line guards throughout. The Codec destructor closes the parser with a one-line test on parser. The sniff loop skips bytes that are not 0xFF and returns the ADTS hint on the same line as its mask test. open() returns false from three one-line guards: a missing decoder, a failed allocation, and a failed avcodec_open2. parse(), decodeBatch(), emitFrames() and flushOutput() follow the same pattern for trimming sniffed_, failed opens, a negative parser result, the break when the parser makes no progress, dropped packets, the buffer-full flush and the receive_ callback. Braced ifs, such as the mp3 check in sniff or the packetSize block, already span several lines, so one file carries two styles.

This is purely a layout problem. The one-line form puts the actual effect, a return, a continue or a call, at the far right of a line that may already be long. The allocation check in open() is a good example: four conditions and then the return. Readers scanning the left margin for control flow miss these exits, and a debugger cannot stop on the body separately from the condition. The live MP3 worker has the same habit in its constructor, start(), stop(), fail(), acceptResponse() and receiveData(), so I apply the same treatment there too.

I considered adding braces around every single-statement body, since the multi-line conditionals in the code already use them. That would touch far more lines and change how these guards look much more than needed. The narrower rule is to keep unbraced single statements but move the body to the next line with normal indentation. That is what an automatic formatter enforces when short ifs on one line are disallowed, so the result can probably be kept in place mechanically. Whether the project's formatter configuration already says this, or needs that setting, still needs a look. Otherwise the next reformat could undo the work.

Every condition, comparison and statement stays exactly the same: the 0xF6 and 0xE0 masks, the 65536 limit on sniffed_, the used < 0 check, the used == 0 && packetSize == 0 break, and the maxFramesPerBuffer comparison. The trailing comment "a damaged packet is dropped" goes with the continue it explains, onto the new body line. Lambdas in the worker, such as the completion handler that calls fail() when the stream is not already finished, and the audio callback that sets parserFailed, get the same split at their deeper indentation. No if gains or loses an else, so no dangling-else ambiguity can appear.

No other logic has to change. Any remaining one-line ifs in sibling playback files should probably get the same treatment so the style is consistent, but I am not assuming where they are. I also avoid touching wrapped function calls like av_parser_parse2, whose layout is already in the multi-line style.

Since behaviour must not change, existing tests for the decoder and the live worker should pass untouched and are the real guard. They cover ADTS versus MP3 sniffing, stopping the sniff buffer from growing without bound, parser failure reporting, and flushing full and partial output buffers. If the formatter setting is adopted, a format check in the build would confirm that no one-line if remains and would catch any regression.